Three test files each carry their own helper for reading a whole HDF5 dataset into a vector, and the copies have drifted apart. One checks that the link exists before opening the dataset. One opens it blindly, so a missing path produces HDF5 error noise. One takes the memory type as an argument. Only that last one handles uint16_t, and it alone clears the result when a read fails. I want one shared helper in the common HDF test header. It should work from either an open file handle or a file name, cover double, uint64_t and uint16_t, and fail quietly and consistently.

Right now each test file defines its own `read_dataset` or `read_all`. The orientation test calls `H5Dopen2` with no error suppression, so a missing dataset prints HDF5's error stack. It also picks the type with a two-way ternary and simply takes uint64 for any non-double T. The conversion test guards the open with `wmtk_hdf_link_exists`. The live-stream test takes an already open `hid_t` and a caller-supplied memory type, and clears the output when `H5Dread` fails. The others only `EXPECT_GE` on the read and keep whatever was in the buffer.

I'm consolidating into `hdf_test` with two overloads: one on an open file handle, and a thin wrapper that opens by path, delegates to it, and closes the file. The memory type comes from T, and a `static_assert` keeps T to the three supported types, so a wrong T becomes a compile error rather than a silent reinterpretation. I'm not keeping the explicit mem_type parameter, because every call site passes exactly the type that matches T anyway.

For a missing dataset I wrap `H5Dopen2` in `H5E_BEGIN_TRY`/`H5E_END_TRY` instead of calling `wmtk_hdf_link_exists`. That covers intermediate groups too and keeps the header free of that dependency. A failed read both raises `EXPECT_GE` with the path and clears the vector, so callers' size assertions catch it. An empty dataset skips the read and returns empty.

Each caller then needs a using-declaration or the `hdf_test::` prefix, and `<type_traits>` moves into the header. The live tests already cover exact round-trips for all three types. A missing path should return empty without error output.